The tests bake the program path and source tree into their binaries at compile time. Because of this, each checkout compiles its own copy of every test, and the built tests cannot be shared between checkouts. The paths should instead come from the environment CTest sets when it runs the tests.

Right now this test file uses QStringLiteral(KORAVEX_BINARY) in two places. One is where it opens the binary and scans its bytes for clear texts. The other is where it starts the program with QProcess. Many other test files do the same, and several also build paths from KORAVEX_SOURCE_DIR for resources/schema.sql, the packaging launcher and the PostgreSQL script. Those are compile-time defines, so each checkout's absolute path ends up in the object files. Every checkout then compiles every test again. CTest already names both values in the environment, which makes a runtime lookup the natural fix.

My plan is to add a small TestPaths namespace to the shared test helper, with binary() and source(relative). Both read the environment and call qFatal with a clear message if the variable is unset, so running a test outside ctest fails loudly instead of starting an empty path. The crash-child test reads KORAVEX_CRASHCHILD directly. This file only switches its two call sites to TestPaths::binary(). The CMake test properties probably still need a look, to confirm every test really gets these variables.